The login and profile-edit screens each keep their own hand-written bookkeeping for in-flight network requests so those requests get cancelled when the screen goes away. The two copies already differ. Screens should share one way of tying requests to their lifetime, so new screens don't reinvent it.

Right now QVUserEditVC holds a single shared_ptr<QVBaseAPI> in updateRequest_, queues the request directly with addToQueue, and cancels it in its destructor. QVLoginVC keeps a vector of requests and has a private send() helper that prunes finished ones with erase_if, stores the new one and queues it. Its destructor then cancels everything left. The two patterns drift, and the edit screen only remembers its latest request, so an earlier one could outlive the screen if a second update were ever sent.

I want a small member type, QVRequestGroup in the network code, whose send() stores and queues the request and whose destruction cancels whatever is still pending. Both screens hold it as requests_, and their explicit destructors go away. That is better than promoting QVLoginVC's send() into QVBaseVC, because it keeps the base class unchanged and works wherever a group is a member. The group should still drop finished requests so the list doesn't grow without limit. A test should check that destroying the group cancels unfinished requests and leaves finished ones alone.